The editor's grid snapping of 4 and 8 is wrong for negative coordinates. A value such as -3 snaps to 0 instead of -4, so shapes above or left of the origin land on different grid points than their mirror images. Snapping should behave the same on both sides of zero.

Snap4 and Snap8 compute (v + step/2) / step * step. C++ integer division truncates toward zero, so this rounds to nearest only for non-negative v. For negative v the sum is truncated upward. With a step of 4, -3 becomes -1/4 = 0, while 3 becomes 4. The comment even describes this truncation as how the editor always did it. Every move, drawing tool and pin snap goes through these helpers, including the TPointL overloads, so the skew shows up wherever a drag crosses the origin.

Instead of patching each formula with its own floor-division trick, I want both to call one general Snap(v, step). That puts the rounding rule in a single place that other code can probably share. The TPointL overloads stay as they are and keep building on the scalar versions.

I still need to check how that helper breaks exact halves such as -2 and 2 with step 4. Tests should pin down symmetric results for ±1, ±2, ±3 and ±4 at both steps, that values already on the grid stay put, and that the point overloads snap each axis independently.